When GIB bids a seat in the teams closed room, its answers do not drive the auction correctly. Doubles and redoubles are not treated like bids, and a step can go on after the auction was replaced while GIB was still thinking. Closed rooms should bid and play through GIB reliably.

Today TakeOutsideCall sets callWasBid from c.isBid(), so an outside double or redouble leaves it false, the same as a pass. GIB's answers are read so that only a pass clears that flag, so I want it set to the negation of isPass. The second problem is in CallStep. It asks sources.outsideCall, and that call can block while GIB answers. Meanwhile the user may deal again, which replaces the auction, and CallStep still goes on to take the call or run ChooseEngineCall, then FixPointRanges, RecordLatestCall and book it against a game that no longer exists.

My fix is a stop check on CallSources, asked right after the outside call. If it reports a stop, the step ends at once with a stopped flag on CallStepResult and nothing changed. A reentrancy guard deeper down is the other option, but only the caller knows whether the auction was replaced, so the check belongs in the sources. Callers that pass no stop check keep the same behaviour. The callers that wire in GIB still need a look so they set the check and honour the flag.

A test should run duplicate deals until a closed room reaches a contract with East-West on the fake GIB. It should confirm every East-West call is the fake's pass, the declarer is North-South, the tricks total 13, and every East-West card except the opening lead is the fake's pick.